The open-element stack's `walk_steps()` work counter mixes scope comparisons with name-table slot probes. Probe counts depend on where hash keys land, so they vary between runs. Tests that expect zero scope walks, such as the deep-nesting check, become flaky. The two kinds of work should be measured separately.

Right now `find_record` calls `note_walk_step()` for every name slot it probes past the first. That lumps hash-table probing into the same counter as scope comparisons. Where a name sits in the table depends on its hash key, and that can change from run to run. So `EXPECT_EQ(s.walk_steps(), 0u)` in DeepNestingIsLinear can fail for reasons that have nothing to do with scope walking. I could loosen that assertion. I would rather give probes their own counter, `name_probes_`, bumped in `find_record`, with a getter next to `walk_steps()` and a header comment saying the probe count varies.

The aggregate work measures need to keep counting everything. So `scope_work` in this test file, and `document_work` in the other test file, each add `name_probes()` alongside `walk_steps()` and `name_links()`. In the deep-nesting test, the name table holds only div. I want to pin down that `walk_steps()` stays exactly zero and that `name_probes()` is bounded by `kDepth`, at most one extra slot per lookup. A bound rather than an exact value fits, because the exact count is key-dependent.